When a render comes out entirely silent, the host prints one line saying why. That line is not always right. A bank whose "MasterVolume" is 0 still loads its samples, yet the render is silent, and the explanation should point at the master volume rather than at missing samples. Also, whether the render was given "only a tuning" should follow what the module actually took, not the loaded file's extension. A Scala tuning saved as `.tun` should get the same tuning explanation as one saved as `.scl`. A wrong reason sends users looking in the wrong place.

I want the host's silent-render explanation to come from the module's actual state. Today the one-line reason for silence probably picks "no samples are loaded" as the catch-all. That case is already covered when a Scala tuning is the only thing loaded. The message I want to keep for it is: "no samples are loaded (the instrument plays only samples, and a Scala tuning gives it none: give a bank or a sample file with --load)". I suspect the tuning part of that diagnosis is keyed on the `--load` path looking like a `.scl`. If so, a tuning under another name would be misdescribed even though the module loaded it as a tuning. So the decision should rest on what the module reports having taken.

A master volume of 0 is a separate cause and should win. The samples are there, so blaming them is simply false. The line should name the control as the user sees it ("Upper MasterVolume shows -oo") and tie it back to the bank, since a bank's "MasterVolume" of 0 is the usual way to get there. I need to check this cause before the missing-samples one. Reading the value from the module's parameter probably beats re-parsing the bank, because it covers every route to a zero volume. A related worry is a bank value that is not a number being read as 0 and silencing everything. That belongs to the document loader and probably needs its own check there.

In the host program test file I am adding two tests. The first reads the demo bank and uses a regex to rewrite the value of its `<MasterVolume …>` element to "0". It saves the result as `mute.kmd` in scratch and renders with `--quiet --tail 0.2`. It then expects status 0 and the exact single line naming the master volume. The second takes the existing `quarterTones` helper's tuning and renames it to `quarter.tun` with `std::filesystem::rename`, which needs `<filesystem>`. It renders with only that file loaded and expects the same tuning message as the existing `.scl`-alone case.

Both tests should pin down that the render still succeeds, meaning silence is reported and not treated as a failure. They should also check that stderr is exactly one line with the specific reason. Matching whole strings guards against the volume case falling through to the samples message, and against the tuning case depending on the file's name.